If a web link is opened while a phone is still connecting, the download starts bound to no device. When the phone then reports its position, the task panel pauses that download, and nothing ever resumes it. That download should keep running and reach the phone.

In the handler for ReponseGetDevicePosMsg, the panel sets each row's filter data to TaskFilterKey(*task). It then pauses any running download, other than an assistant installer, whose key differs case-insensitively from the current filterKey. The aim is that downloads for a hidden device don't go on unseen. A download bound to no device has an empty key, and an empty key never equals a real device's key, so it gets paused as well. Nothing would resume it when a device connects, so it stays stuck. Going by the comment I'm adding, such a download is meant to stay shown with every device anyway.

The fix is to skip pausing when the key is empty. This leaves the pause rule unchanged for tasks bound to another device. I still need to confirm that TaskFilterKey returns an empty string for an unbound download, even when the link guessed iOS as the platform.

A panel test should have an unbound running download (its platform guessed as iOS), another phone's download, and an unmerged Android download. After an Android device reports its position, only the other phone's download should be paused. The unbound and Android downloads should stay visible, and the unbound one should still be Running. An end-to-end test should check that the held download completes and its file lands on the phone.